Lock stitches, the short back-and-forth tie-off the machine sews at the current cursor, have no test coverage in the stitching-run tests. The rules for where they go are subtle. They cover which neighbouring point is used, which end is visited first, whether repeated points are skipped, how an AR18 holds its stitch-regulator button instead of stitching, and what happens when no other place exists. A refactor could quietly change any of these and nothing would catch it. I want these behaviours pinned down by a test against the simulator journal, so regressions show up before they reach a quilt.

The stitching-run test fixture already drives the simulator, builds pattern lists with AppendFullPatternPoint, and reads back a journal with Read, checking moves with MovesAt and the stitch pattern with the journal's shape string. The lock-stitch routine, LockStitch, works from the cursor held in fpTemp and the list in interface_.stitchList. No test calls it directly. I need its declaration, which I expect lives in the stitch-control header, so the test file has to include that. I should confirm that is where LockStitch is declared.

I build one list that covers every branch. A first point, two more points on the same X near it, a diagonal point near it that differs in both X and Y, a point far away, an exact repeat of that point, and a final far point. Setting stitchRep to 2 keeps it to one pass, A then stitch then B then stitch, so each case expects exactly two moves and the shape "KNKN". The cases are: at the first point, the next point elsewhere is visited first and then the cursor. Near the first with the same X, the nearest earlier point elsewhere is used, with the cursor first. Near the first but differing in X and Y, the first point itself is used, with the cursor first. Elsewhere, the nearest earlier point at another place comes first. At a repeated point, the earlier point at the same place is passed over, so the diagonal point is the partner. I keep these as a table with SCOPED_TRACE so a failure names the rule that broke. I start a fresh journal before the loop so that each case reads only its own entries. I don't try to state the distance that counts as "near"; the test only has to place points clearly on each side of it.

The AR18 path is different in kind. With needleUpMethod set to MACHINE_TYPE_AR18 and a needleUpTime, the regulator button is held through the pass instead of making stitches per end. So I check that the shape is "KK" and that the only button entries are "Button H 1" followed by "Button H 0". I filter the entries by the "Button" prefix so the assertion does not depend on how the moves are journalled.

The last edge case is a list with nowhere else to go: a lone point followed by a duplicate at the same place. Here LockStitch should produce nothing, so the shape is empty. Before installing that list I call FreeStitchList, so the earlier list does not linger as the stitch list. I need to check that FreeStitchList frees what interface_.stitchList pointed to and not the new list. That is why I assign the new list only after the call.

An end-to-end run would exercise lock stitches too, but it would blur the neighbour-choice rules together with everything else in a run. Calling LockStitch directly per cursor isolates each decision. Setting machine globals like needleUpMethod inside a test assumes the fixture resets them between tests. That probably holds, but I should look at the fixture's teardown to be sure.